In the preferences sheet, pressing Return in a text field on a page such as Home Gopher, Directories, Telnet or Viewers does not close the sheet with OK the way it does in an ordinary dialog. The keypress is either swallowed or goes to something on the page itself, for example "Add" on the Viewers page. Return anywhere in the sheet should do what clicking the sheet's OK does, which is apply every page and close. Without that, keyboard users can't finish the sheet without reaching for the mouse or tabbing through to OK.

The sheet builds its own QDialogButtonBox with OK and Cancel and connects accepted and rejected to its accept and reject. Nothing marks OK as the default button, though. Each page is a QDialog of its own. addPage hides the page's own OK and Cancel buttons but does nothing else with them, so a hidden button can still be the page's default or autodefault. When a line edit ignores Return, the key propagates up to the page. As a QDialog, the page looks for its own default button and either fires that or swallows the key. Either way the sheet's OK never sees it, and with several pages in one window there would be several competing defaults.

My fix has three parts. I keep a pointer to the sheet's OK and make it the default. When a page's OK and Cancel are hidden, I also clear their autoDefault and default, so a hidden default can't capture Return. Clearing defaults alone isn't enough, because a page can still hold a visible default such as "Add" on Viewers, and the page's QDialog key handling would catch Return before it ever reached the sheet. So I install the sheet as an event filter on each page. Filtering at the page and not on every child line edit means a control that consumes Return itself, like a combo popup or a multi-line edit, keeps the key, since only keys the focused control left alone reach the page. In the filter I accept Return or Enter, ignore the keypad modifier, and require no other modifiers. I click OK and eat the event. Clicking OK rather than calling accept keeps the button box's accepted path. Any pending entry on a page such as Viewers should still be applied by OK, which I think the page handling already does, but that needs a look.

The home gopher dialog manages its own default to track whether a host has been typed. In page mode it has to leave the default alone, so that one has to change as well.

The test should open each text-field page (Home Gopher, Directories, Telnet, Viewers), focus a line edit, press Return, and check that the sheet's result is Accepted and that the sheet is hidden.